Today the encoder reads a tokenizer.json for its vocabulary and model tables and ignores the file's normalizer, pre-tokenizer and non-special added tokens. It always cuts text the way the system's own files do. For many third-party tokenizer files the resulting ids therefore differ from the reference tokenizer, and nothing warns about it. Encoding should follow what the file declares, and added tokens that only exist as added tokens should never come out of the model itself. A file whose behaviour cannot be reproduced should be refused with an error that names the offending part, not silently mis-encoded. Our own files must still take their current fast path.

Right now `load_from_data` builds the vocab and the BPE, Unigram or WordPiece tables, and `encode_text_append` cuts text only by `pre_tokenizer_kind`: pretokenize for ByteLevel, split at whitespace otherwise. Whatever the file says in "normalizer", "pre_tokenizer" or the added-token list has no effect. `build_bpe_tables` maps every BPE symbol whose text is in `vocab` to that id, and `vocab` includes added tokens. So a merge that happens to produce the content of an added-only token yields that token's id. A reference implementation would never emit it from the model. When there are no Unigram scores, `build_unigram_tables` also turns the whole vocab, added tokens included, into pieces. Both are cases where the model can produce ids it shouldn't.

The parser side now fills `TokenizerData` with `normalizer_steps`, `pre_tokenizer_steps` (plus `has_pre_tokenizer_steps`), `matched_added_tokens`, `added_only_tokens`, `ignore_merges`, and an `unsupported` flag with a descriptive `error`. On the encoder side I need to carry all of that into `TokenizerEncoder`.

I'll put this in a single helper called from `load_from_data`, before the model tables are built. It does three things:
- Moves in the normalizer steps.
- Takes the file's pre-tokenizer steps, or, for a hand-built record without them, the one step matching its kind: SpaceHeadedWords for ByteLevel, WhitespaceWords otherwise.
- Registers the non-special added tokens in two matchers.

Tokens not marked `normalized` are matched against raw text. Normalized ones are matched against normalized text, so their content has to run through `apply_normalizer_steps` first, or they will never be found. `added_only_tokens` has to be moved into the encoder before the BPE and Unigram tables are built, because those builders now consult it. Skipping such tokens there keeps the model from producing them, while they keep their ids in `vocab` for the added-token matcher and for decoding.

I considered always running the general pipeline, but that would slow down our own files for no gain. Instead I compute `custom_pipeline`. It stays false only when there are no normalizer steps, both matchers are empty, and the steps are exactly the single split the kind implies. In that case encoding takes the existing direct path. Any other file goes through the general path. An edge case: a file with a ByteLevel kind but a WhitespaceWords step, or with two steps, counts as custom, which is correct.

For errors, `load` currently prefixes every failure with "failed to parse tokenizer.json". A refusal for unsupported behaviour is not a parse failure, so when `data.unsupported` is set I report `data.error` followed by " in " and the path. The error itself names the part and its value. Genuine parse errors keep the old message.

Other places still need a look. `encode_text_append` and the new `append_piece_ids` have to honour the matchers, the normalizer, the step list and `bpe_ignore_merges`. Copy and move logic for the encoder, if any is written out by hand, should pick up the new members.

Tests should pin down the following:
- A BPE file with an added-only token whose content merges from vocab symbols never yields that id from plain model encoding, but does when the token is matched as an added token.
- A Unigram file without scores excludes added-only tokens from its pieces.
- A normalized added token is found after normalization, for example through a lowercase step.
- Our own files load with `custom_pipeline` false and encode exactly as before.
- An unsupported normalizer gives the "... in path" message without the parse prefix.